A stop signal such as Ctrl+C makes tavorin-chm cancel its running files and delete their unfinished output. That clean-up can hang, for example when nobody reads standard output. A second stop signal should end the program at once, and the help text should say so.

Today the watcher thread in StopSignals reads each signal from the signalfd and calls on_stop_ only when Claim succeeds. Every later signal is dropped without effect. If the first stop's clean-up blocks, for instance while writing its "cancelled:" line into a full pipe, the user cannot get out by pressing Ctrl+C again. I plan to make the watcher call _exit with StopExitCode of that signal when Claim fails. That gives an immediate exit with the same code the help text already lists, such as 130 for SIGINT. It runs on the watcher thread, not in a signal handler, so _exit is fine there. I'm choosing _exit over a normal exit because it skips destructors and flushing, which could block in the same way the first stop did.

Both help texts, the program's and convert's, need a sentence under the exit codes saying a second stop signal ends the program at once. The header comment on StopSignals changes to match. A test should pin down the case where standard output is a full, unread pipe. It sends SIGINT, waits until the output and temporary files are gone so the two signals cannot merge, then sends a second SIGINT and expects exit code 130.